The benchmarks and tests reach straight into the tuner frame's internals: the chart field, the frequency field, the apply callback and the settings folder. That ties them to the frame's private layout and blocks tightening it. These internals should be private behind a small accessor interface. Benchmarks and tests should go through that interface and behave exactly as they do now.

In this benchmark file, BM_ClickEmptyChart, BM_ClickThousandAnnotations and BM_DefaultSweep all dereference frame.FChart directly. They use it to empty the chart, to bind a TSmithChart reference, and to count markers plus arcs for the "annotations" counter. The test files do the same with FChart, and also with FFrequency, FOnApply and FSettingsFolder. Once the frame hides these members, every one of those call sites stops compiling. So I'm switching each of them to the accessors: Chart() here, and elsewhere Frequency() and SetOnApply. Chart() probably returns the same pointer, since the expressions are dereferenced exactly as before (*frame.Chart(), frame.Chart()->Markers()). That means no benchmark logic or timing region changes. PauseTiming and ResumeTiming stay where they are, and so do the held-count refill between 1,000 and 1,100 and the presents counter.

I'm going with a getter that hands out the mutable chart rather than a friend declaration for the test targets. A friend would keep the coupling and just paper over it. The settings-folder assignment still needs a matching setter on the frame, and I should check its name when I get there. The frame header has to declare these accessors and make the fields private. The existing tests already check chart centre, radius, marker counts and frequency, so they pin down that the accessors return the live objects and not copies.